The window can only open a day's program file that is already on disk. Users want to pick a date on a calendar, have that day's files downloaded while a progress dialog shows how far the download has come, with a button to stop it, and then have the day opened as if they had chosen the file by hand. This needs to work the same under the test suite as on a real desktop. A test has to be able to answer the calendar from a script, watch the progress titles and labels, press cancel partway through, and never hang or block.

The scripted test desktop answers the file dialog from a queue, records messages and waits, opens URLs into a list, and prints to a PDF path. It has nothing for choosing a date or for running a job under a progress dialog. The Desktop interface is gaining ChooseDate, with a default of nullopt, and RunWithProgress. So the test double needs its own versions, or the download tests cannot drive either step.

ChooseDate follows the pattern of the file answers. It records each initial date in datesOffered, so a test can check that the calendar opens on today, and then pops the next item from dateAnswers. An empty queue means cancel, the same as a nullopt entry. That way a test that forgets to script a date gets a clean cancel and no surprise.

RunWithProgress records the title and passes the job a local ProgressReport. Progress appends a label only when it differs from the previous one, so a burst of byte counts under one label shows up once. At each report it asks cancelWhen(doneBytes), and if the answer is true it calls job.Cancel(), which is how a test presses cancel partway. Done sets a flag. The job runs in the event loop, so I spin until the flag is set. I considered a QEventLoop::exec like the real dialog uses, but once an earlier test has asked the application to quit, exec returns at once. So I loop on processEvents with WaitForMoreEvents instead. A job that never calls Done would hang the whole suite. A single-shot QTimer cancels it after 60000 ms, and since the contract is that Cancel calls Done before it returns, the loop ends and the test fails on whatever state it finds.

Tests should pin down several things: which date is offered, that a chosen day is fetched and opened with no messages, that cancelling the calendar does nothing, and that cancelWhen stops the download partway and leaves no stray files behind. This header also needs QCoreApplication, QEventLoop and QTimer.